After the configuration images are built with Create Bin, the app shows where the bank files went and stops there. The next step is to send them to the device, so the update dialog should open right after a successful build. This saves the engineer from looking for it.

Today the window-holder header declares the project's dialogs, and Btn_CreateBin is wired to Create_Bin_Step alone. That step builds both images, writes them, and ends with a message box listing the bank1 and bank2 paths. Nothing leads on to the update. I want the Boot window (TFBoot from update/ui/UBoot.h) to be a member next to the others. It should be constructed with the main form and registered in Lang_Windows so its texts follow the language. I'm putting the chaining in the button action, not inside Create_Bin_Step, so the step stays a plain "build and write, return false on failure". Its comment should then call it the first half of step 8.

The button action runs Create_Bin_Step first. Only if that returns true does it set Boot.Form_Type to 1 and exec the dialog. Because the dialog now follows, the path list becomes noise, so only warnings still get a message box. The build and write logic moves to a shared update::Build_And_Write_Images so the CLI uses it too. The test should check three things: FBoot is the modal shown, Form_Type is 1, and only the earlier message remains.